The message-box recorder used by the image reader tests (binary and S-record) lives inside the image-test helper header. It is tied to those tests, so other test suites that need to capture and check message boxes cannot use it without pulling in unrelated image helpers. Its check for a single warning also asserts internally, so a caller cannot combine the result with its own expectations or add context. The wanted outcome is a box recorder that any test can use, with the image reader tests switched over to it and behaving as they do now.

Right now imagetest::MessageBoxRecorder installs a presenter through platform::SetMessageBoxPresenter. The presenter pushes every MessageBoxRequest into a public boxes vector and answers IDOK. The destructor restores the previous presenter. Its ExpectSingleWarning runs ASSERT_EQ on the count, then EXPECT_EQ on the text, the type (MB_OK | MB_ICONWARNING), the kNoWindow owner and the ApplicationName caption. It sits in the header that also holds TempDir and the S-record builders, and that header includes platform/msgbox.h for it. Capturing boxes is not specific to images, so the recorder is in the wrong place.

I am moving it to a shared testsupport::BoxRecorder in tests/support/box_recorder.h. The image helper header will include that file and drop its own class and the msgbox include. Its top comment will point readers to the new location. I am also changing the interface so the vector sits behind a Boxes() accessor and the single-warning check returns a value that callers wrap in EXPECT_TRUE. That value is probably a testing::AssertionResult carrying the mismatch details. I prefer that to keeping the void ExpectSingleWarning: an ASSERT inside a helper only returns from the helper, not from the test, so the test keeps running after a count mismatch. A returned result makes the failure show up at the call site. A plain bool would lose the diagnostic message, so I want the result type to keep the text, type, owner and caption details in its failure output.

The callers change mechanically in all three test files. The fixtures' m_recorder members switch type. Every boxes.empty() becomes Boxes().empty(). Every ExpectSingleWarning(x) becomes EXPECT_TRUE(m_recorder.SingleWarning(x)). This covers the binary load, oversize and open-failure tests, as well as the S-record accepted/rejected and data tests. The recorder must still be non-copyable, answer OK, and restore the previous presenter on destruction, so that fixtures nested or run in sequence don't leak presenters.

The tests should show that the new checks are exactly as strict as the old ones. A wrong box count, a different text, or a wrong icon, owner or caption must each still fail. The existing reader tests should pass unchanged in outcome after the switch.